The piece chooser and the Close Circuit hint disagree with the warnings. A piece listed among the ride's own can still carry a warning, and a run the hint offers as buildable without a cheat can include such a piece. Both should treat "the ride's own" as exactly the pieces that get no warning. In the chooser, a long warning line widens the list and brings a horizontal scroll bar; it should wrap instead. Toggling "show all" also throws away the piece the user had selected; the selection should stay when that piece is still listed.

Today the chooser decides whether a piece is the ride's own by asking `rules::PieceFitFor(ride, code) == rules::PieceFit::Builds`. It uses that test twice: once in the `std::stable_sort` that puts own pieces first, and once per item to fill `OwnRole`. `TrackPanel::showRepairs` uses the same comparison to find the first run that is all own pieces. The warning text a piece carries comes from a different rule, `rules::PieceWarning`. So a piece can count as own and still be marked with a warning, or the other way round. The user sees a warning against a piece that was sorted as buildable.

My plan is to define "own" through the warning itself. The test becomes: the ride builds the piece if `rules::PieceWarning(ride, code, 0)` is empty. I'm unsure what the zero third argument means here, and I need to check it matches how the chooser builds the tip it shows. I'll put this in one exported function, `RideBuildsPiece`, declared in the chooser's header, and call it from all three places. The repair hint then includes that header and calls the function. I could patch `PieceFitFor` to agree with the warnings instead, but other callers may depend on its finer categories. Tying the meaning to the visible warning keeps the label and the ordering from drifting apart again.

The layout problem is simple. Warning lines are long, and the `QListWidget` currently grows sideways to fit them. I'll turn on word wrap and switch off the horizontal scroll bar so each item grows in height instead. `setUniformItemSizes(false)` is already set, so wrapped items can be taller than the others.

For the selection, `applyFilter` currently always picks the exact match by name or code, else the best one. It runs on both `textChanged` and the show-all `toggled` signal, so toggling moves the selection. I'll give it a `keepCurrent` flag that defaults to false. Only the show-all toggle passes true, through a lambda. Typing in the filter still goes to the exact match or the first piece, because there the user is asking for something new. When the flag is set, I remember the current item before hiding and showing items. I keep that item only if it is still visible afterwards, and otherwise fall back as before. The edge case is unchecking show-all while a non-own piece is selected: that item becomes hidden, so the exact or best choice wins. A null current item also falls through cleanly. `scrollToItem` still follows whatever ends up current, so a kept item stays in view.

The comment on `applyFilter` in the header should describe this order. The comment on the new function should say it drives both the chooser ordering and the Close Circuit hint. I should also look for any other callers that compare `PieceFitFor` against `Builds` to mean "buildable without a cheat" and probably switch them too.

Tests should cover a few things. A piece with a non-empty warning sorts after the warning-free pieces and has `OwnRole` false. `showRepairs` prefers a run made only of warning-free codes. Toggling show-all keeps a selected own piece current. Unchecking show-all while a hidden-to-be piece is selected falls back to the exact or first match. Editing the filter text still selects the exact name or code match. I'd also check that the list has no horizontal scroll bar when a warning is long.